When the main window opens in an environment with no window manager to maximise it, it appears at its default size instead of filling the screen. It should take up the screen's usable area from the first time it is created, so the application is usable there.

MuestraPrincipal creates the frmPrincipal singleton lazily. It turns off delete-on-close and calls load(). After that, every call sets the window title and panel 4 from gPuntoDigitacion. Nothing sizes the window, so filling the screen is left to whatever maximises it, probably the window manager honouring a maximised state. Without a window manager, the window keeps its own default geometry.

I'll set the geometry explicitly to the screen's availableGeometry, and only inside the creation branch. That way, a user who later resizes or moves the window keeps their layout on later calls. I'm not relying on showMaximized alone, because without a window manager it may do nothing. screen() can return null, so I guard it and simply skip sizing in that case. availableGeometry leaves out reserved areas such as panels. Where a window manager does exist, the later maximise should still work on top of this. A test should check that a freshly created window matches the available geometry and that a second call leaves a changed geometry alone.